When SIGN_SIM_SCRIPT is set, the reader runs the whole script on its own thread during its first open attempt. Any sleeps in the script therefore block the reader before it has opened, and every report is queued before the reader reads any of them. The pad should behave the way a hand on it would: setup commands such as "attach" take effect right away so the first open succeeds, and later reports arrive spaced out while the reader is already reading.

Today ScriptedDefault::Open runs the full SIGN_SIM_SCRIPT through TheScriptedPad().RunScript on the reader's thread the first time it is called, guarded by scriptRun_. A "sleep" in the script stalls that thread, so nothing is read while the script paces itself. Running the whole script on a background thread would not work either, because the "attach" could land after TheScriptedPad().Open() has already been called, and that first open would then fail. I want to split the script before the first command whose verb is "sleep". Commands are separated by ';', and I take the verb from each segment with an istringstream so that leading spaces and arguments do not matter. Everything before that point runs synchronously, and the remainder, sleep included, runs on a detached std::thread. If the script has no sleep, all of it runs inline and no thread is started, which is the same as now.

This splits on ';' the same way RunScript probably does, but I still need to confirm that RunScript itself uses ';' and treats an empty or whitespace-only segment as harmless. A script that begins with sleep makes the inline part empty. Detaching is acceptable in a simulator, although the thread may outlive the reader. I also need to check that the scripted pad is safe to call from two threads. A test should pin two things: an attach placed before the first sleep lets the first open succeed, and reports placed after a sleep reach the reader spaced by that sleep rather than all at once.